The note-related code in the offline render tool is named around the word "spec", which no longer fits. The same record carries notes typed on the command line and the notes of the built-in A-minor phrase, which never came from text. The `--note` help also shows a bare `SPEC` placeholder that users have to look up in the next sentence. I want names that say what these things are: a note in a phrase, and a parser for one `--note` argument. The help should show the `NOTE[:VEL[:START[:LENGTH]]]` format right where the option is listed. Parsing, scheduling and rendering must behave exactly as they do now.

Today the header defines `NoteSpec`, a plain struct with `note` (default 60), `velocity` (default 100), `start` (default 0.0 seconds) and a `length` field. `parseNoteSpec` splits its input on colons and rejects more than four fields. It accepts a number or a name like C4 for the note, requires velocity to be 1..127, start to be at least 0 and length to be greater than 0, and fills in a local called `spec`. `builtInPhrase` builds four bars of bass, chord and melody as a vector of `NoteSpec`. `phraseEnd` and `scheduleNotes` take that same vector, and the render options store it as `notes`.

The name is the problem. "Spec" suggests a textual description, and the parser is where that reading comes from. Most values of the type, though, are produced in code by `builtInPhrase` and then consumed by the scheduler as timed notes. So a reader of `scheduleNotes(const std::vector<NoteSpec>&, ...)` has to work out that "spec" just means "a note with timing". On the user side, the help line `--note SPEC` hides the actual format behind a placeholder. I'll rename the struct to `PhraseNote`, since it is one note of the phrase being rendered, whatever its source. The parser becomes `parseNoteArgument`, because what it takes is one command-line argument. Its local becomes `parsed`.

I'm doing a straight rename rather than adding a `using` alias for the old name. An alias would leave two names for one thing, and the point is to drop the misleading one. I'm also not splitting the struct into a "parsed" type and a "scheduled" type. Both uses carry the same four fields with the same meaning, so a conversion step would add nothing.

Behaviour must not move at all. The error strings stay word for word, including "too many fields (expected NOTE:VELOCITY:START:LENGTH)". The validation bounds, the default values and the tie-breaking in `scheduleNotes` stay too: note-offs come before note-ons at equal frames, and every note lasts at least one frame. The field order matters beyond this file, because tests and possibly other callers brace-initialise the struct positionally, as in `{64, 80, 0.5, 0.25}`. So the order stays note, velocity, start, length.

Everything that names either identifier has to follow. That covers `RenderOptions::notes`, the `notes` vector in `runRender`, and the `--note` branch of `parseRenderOption`, which keeps its "--note VALUE: why" error format. It also covers the tests that use the type and the parser. In the usage text I'll put the format on the option line itself, `--note NOTE[:VEL[:START[:LENGTH]]]`. The description then moves to the next line, aligned with the other descriptions, and the example stays as it is. The test names that mention "Spec" should be renamed too, so that grep finds no stale vocabulary. I still need to search the rest of the project for any other use of the old names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the renames. The full `E4:90:0.5:1.25` argument gives 64, 90, 0.5 and 1.25, and a bare `72` takes the defaults. The bad inputs are still rejected with a non-empty error: out-of-range velocities, negative start, zero or negative length, five fields, a comma decimal, `inf` and the empty string. A decimal point parses correctly under a German numeric locale. Rounding, ordering, retriggering and the one-frame minimum in the schedule all hold. None of the test bodies should need new assertions.